Two segmentation slips need fixing and pinning down. First, when readings are collected for a translation, a target-language word whose number happens to equal the number of a source pronoun such as я or ты is treated as that pronoun and gets extra gendered twins; only real source pronouns should. Second, an abbreviation whose translation has no final full stop, like "и т. д." → "і гэтак далей", loses part of its translation before a capitalised word.

CollectReading adds twin readings for the source pronouns, so that я can agree with a feminine verb. The check is probably on the reading's word number alone, compared with m.SrcYaWordNo and m.SrcTyWordNo. But a reading reached through a lookup into the target language, as TCandidateLookup with kBelarusian, belongs to the other dictionary, and its number can coincide with a source pronoun's while being a different word. The twin logic should fire only when the reading really is a source word. The test builds a Belarusian adjective lookup, feeds one reading numbered as я and one as ты, both with Form 4, and expects exactly two forms, each of gender 4. Any twin would make the list longer or add another gender.

For abbreviations, when a capitalised word follows, the sentence-ending full stop is left in the source so it can close the sentence, and the translation gives up its own final full stop. That step probably drops the last character without checking what it is, so "і гэтак далей" would lose its final letter. The fix is to remove the last character only if it is a full stop. I extend AbbreviationsMatchOverCollapsedBlanks with "и т. д. Он" and expect the first element's text to be "і гэтак далей" in full. The existing "т. е." case, whose translation "г. зн." does end in a full stop, must still come out as "г. зн".